MoveToTrashAt and BackUpToTrashAt each carry their own copy of the same failure handling after putIntoTrash. If the trash folder belongs to another user, both report that reason and return TrashOfAnotherUser; otherwise they report the system's reason and return 1. Two copies of one rule can drift apart. The two entry points should share a single definition of how a failed placing is reported, and their results should stay exactly as they are.

Both MoveToTrashAt and BackUpToTrashAt call putIntoTrash, which returns an error number and may fill `refusal` with a message about a trash folder owned by another user. MoveToTrashAt returns 0 on success. On failure it reports `refusal` through failWith and returns TrashOfAnotherUser if `refusal` is set, and otherwise returns failWith(error, ...). BackUpToTrashAt handles the refusal case the same way. It then reports the plain error only when `linkFailed` is false, because when a link failed it falls back to moving the item while a replacement is ready. I want one small helper next to the failWith overloads that takes the error, the refusal, the path and errorText, and returns either TrashOfAnotherUser or whatever failWith gives for the errno. I am not folding the linkFailed fallback into that helper. The fallback is specific to backing up, and the helper should stay a pure mapping from a failure to a report.

In BackUpToTrashAt the two early exits become one condition: refusal is non-empty or the link did not fail. A refusal still takes priority even if linkFailed happens to be set, which matches the current order of checks. The error == 0 check stays ahead of the helper, so success never reaches failWith. Tests should cover three cases: a trash folder owned by another user gives TrashOfAnotherUser with the refusal text in errorText; an ordinary failure gives 1 with the strerror text; and in BackUpToTrashAt a failed link with no refusal still goes on to the replacement fallback.